The web build of the game can only be played with a keyboard and mouse or with the page's touch controls. A browser gamepad does nothing. A player should be able to turn, walk, fire, pause and resume, and end the game with a controller. The page should also prompt for a press on the pad until one shows up.

This header declares the calls the game makes into the page: the sleep, display and frame calls. None of them deal with pads. The touch path in input.cpp already turns finger actions into key-down and key-up messages, cursor moves and left clicks. I'm pulling those bodies out into PressKey, Look and Fire so that a new pad.cpp can reuse them. Pad reading belongs on this page boundary. I'm adding ReadPads, which fills a flat float buffer with kPadFields (13) entries per pad, in the standard layout, and returns how many pads it wrote. A flat buffer is simpler to cross the JS boundary with than per-pad calls. PadUsed hides the touch controls and the prompt asking for a pad. PadPause handles Start, both to bring up the pause choice and to go on from it.

PeekMessage polls the pads only when the queue is empty, so they are read once per game step. The JS side needs matching veldrakeReadPads, veldrakePadUsed and veldrakePadPause, and the capacity it is given must be counted in floats, not pads. The end-to-end test should pin these behaviours:
- the prompt shows until a pad is plugged in;
- a held right stick turns the view by a fixed amount per step;
- the left stick walks;
- A fires;
- Start pauses and resumes;
- Back ends the game.